When writing a file in the data folder fails after the old file was moved aside as a backup, the backup is put back only after the folder is let go. Users may change that folder, and its names are meant to be used only while the way to it is held without links. The put-back should follow that rule too.

JournalWriteFile builds a write lambda. When there is a temporary file and a backup, the lambda calls WriteThenPlace with moveAside, which sets movedAside when it renames path to backup. For a path in the data folder, that lambda runs inside InFolderWithoutLinks. If placing fails, the code renames backup back to path, but it does so after InFolderWithoutLinks has returned. That rename uses the folder's names with the folder no longer held. This breaks the rule in the comment above: in a folder users can change, names are used only while the way to it is held without links.

I will move the restore into the lambda. It records the result, renames backup back to path when the write failed and movedAside is set, and then returns the result. The caller then just returns false. If the folder cannot be held at all, the lambda never runs and movedAside stays false, so there is nothing to restore. Outside the data folder, the lambda is called directly and behaves as before. A test should make WriteThenPlace fail after the move aside and check two things: the original is back under its name, and the rename happened while the folder was held.